Several view controllers, including the note-editing popup, have lines that run past the project's line-length limit. Examples are the `addTarget` calls with `whileAlive` lambdas and the one-line `viewWillAppear`/`viewWillDisappear` bodies that call `VDAppStatistics`. Wrapping is also inconsistent from file to file. This makes the code harder to read and review side by side, and it will keep showing up as noise whenever someone reformats. The goal is for these files to follow the agreed formatting style with no change in behaviour.

In `UpdateNoteViewController::loadView`, the cancel button and the background buttons register their `TouchUpInside` handlers with argument lists aligned under the opening parenthesis. That alignment pushes the `whileAlive(*this, [](UpdateNoteViewController& self, ui::Control&) { ... })` lambda well past the column limit. `viewWillAppear` and `viewWillDisappear` are written as single-line bodies, and once the class name and the `VDAppStatistics::pageview...WithViewController(*this)` call are included, they are also too long. `viewDidAppear` fits, so it can stay on one line. The logic is fine; only the layout breaks the style.

I will rewrap the lines instead of rewording anything. Where aligning under the parenthesis overflows, I break right after `addTarget(` and put each argument on a continuation line indented four spaces. That usually lets the whole lambda fit on one line. The over-long one-line functions become normal braced bodies. I could shorten names or pull the lambdas out into locals, but that mixes renaming with reformatting and changes things people may be searching for. I could also raise the limit, but that only moves the problem. The same treatment applies to `ErrorFeedbackViewController`, `MainNoteViewController` and `MyNoteViewController`, so the controllers end up consistent. In `MainNoteViewController::btnAddTarget`, the hand-wrapped multi-line lambdas collapse to one line each in the same continuation style.

This is whitespace-only. The expressions, their order and the captured `*this` behaviour stay the same. Nothing outside these files should need updating. To verify, the project should still build, existing behaviour should be unchanged, and running the formatter over these files afterwards should produce no further edits.